The benchfind tool takes its command line only as a tail for the first base question. It has no named options and no usage or help handling, unlike the other tools. Users want to set the maximum distance, exclusion of destroyed marks and pillars-only on the command line. If a base and all three settings are given, the run should finish on its own without stopping to ask for another base.

Today Run in benchfind passes console::CommandTail(arguments) straight to RunDialogue, so every word becomes base text. The other tools now go through console::PrepareRun with their kDescription, and in askSettings and readBaseText the dialogue will ask its questions with option keys (kMaxDistanceOption, kExcludeDestroyedOption, kPillarsOnlyOption, and kBaseQuestion for the base). So I switch to PrepareRun here too. I return early when exitNow is set, probably on help or a usage error, and hand prepared.commandTail to the dialogue.

The loop in RunDialogue keeps asking for a base until the answer is empty. A fully specified run would therefore block on the second base prompt. I give kBaseQuestion an empty answer only when all three settings are present on prepared.line and the tail is non-empty. A partial command line should stay interactive. Tests should cover three cases: all options plus a base ends after one search, one missing option still prompts, and all options with no base still asks for the base.